The help topic 1037 lists the check's rules in a table. Today it can drift from the rules themselves: the test only checks that each current rule has a matching row, so a rule that is dropped or reordered, or any extra row, goes unnoticed. The help table should match the rule table exactly. When it does not, the failure message should show the correct table so the topic can be fixed by pasting it in.

Right now the test builds a row string for each entry in checkRules(): title, weight text, requirement and source. It then asserts that the help HTML contains that row somewhere. That catches a changed or missing rule, but not a rule that is still in the help after being removed, not rows in a different order, and not a header that differs. The rows are also built from the raw strings, so a title containing characters like & or < would never match properly escaped HTML. I want one function, checkRulesHtml(), beside the rule table in the rules module. It produces the whole table, header included, with the title, requirement and source HTML-escaped. The test then cuts the first table after the "<h2>Die Regeln</h2>" heading out of the help and compares it for equality. I prefer this to tightening the row-by-row checks, because one exact comparison covers added, dropped and reordered rules at once.

The test should assert that the heading exists and that both the opening and closing table tags come after it, so that mid() never reads garbage. The "+ 8" covers the length of "</table>". The failure message prints the expected table. The 1037.html topic probably needs regenerating so it matches this output byte for byte, including newlines. The check that topic 0 links to 1037.html stays as it is.